Several source files define helpers and constants with the same generic names in their anonymous namespaces: kForceToLowercase here, and others like kNewNameKey, kPositionKey, tr, present, condition and Line elsewhere. When translation units are combined into one, as in a unity build, these names collide and compilation fails. Each file-local name should be unique to its file, and the saved parameter keys and behaviour must stay exactly the same.

In this file the sentence-case action keeps its parameter key in an anonymous-namespace constant named kForceToLowercase, holding "forceToLowercase". It is read in setParameterList, used as a default of 1 in defaultParameters, and written in ownParameterList next to kCapitalizeProperNouns. Anonymous namespaces only give internal linkage per translation unit. If files are merged into one unit, another file's constant with the same name, which probably exists for a related case-conversion action, becomes a redefinition. Giving this one a name tied to its action, kSentenceForceToLowercase, removes the clash. I could wrap each file's helpers in a uniquely named namespace, or take the file out of the combined build. Renaming is the smallest change, though, and it matches how the other colliding names in the project are being handled.

The string value must not change. Presets and saved parameter maps store "forceToLowercase", so only the C++ identifier moves, and all three uses switch together. kCapitalizeProperNouns stays as it is here. Whether it also needs renaming depends on whether another file defines it, which I still need to check. A test should confirm that defaultParameters and ownParameterList still produce the "forceToLowercase" key with a default of 1, and that a map using that key still sets the parameter through setParameterList.